When a player is held up and then sends a large burst of notes through a JACK MIDI output, some of them never reach the connected program, and the sender is not told. A JACK port buffer holds only about 2700 short messages per 256-frame cycle, and a burst larger than that loses the excess. Every message sent to a JACK output should arrive, in order, spread over the following cycles if needed. A JACK server that dies should still show as a lost device. ALSA outputs should behave as they do now.

At the moment every output, ALSA or JACK, is an RtMidiOutput that wraps an RtMidiOut. For JACK, make_output also starts a JackServerWatch, a separate client that notices when the server goes away. lost() reports that, send_short refuses to send once it is set, and the destructor silences libjack while closing a dead connection. Sending is a plain sendMessage call, and success is judged by whether the error callback left any text in last_error_.

The trouble is that RtMidiOut hands the bytes to its own JACK buffering, and I can neither see nor control how much fits. When a burst exceeds what a cycle can carry, the surplus probably just goes missing without an error. So send_short returns kSendOk for messages that are never delivered. I could throttle or retry around RtMidi, but its buffer gives me no signal to react to. The cleaner fix is to own the JACK side: one client per output, a registered MIDI port, a process callback, and a queue I control. The callback moves queued messages into the cycle's buffer until an event no longer fits, then leaves the rest for the next cycle, so nothing is dropped. Because that client can use jack_on_shutdown, it learns about server death itself, and the separate watch client is no longer needed.

In this file, RtMidiOutput becomes ALSA only. The watch member, the lost() override, the QuietJack handling in the destructor, the lost() check in send_short, and the make_output helper all go. Both open_virtual_port and open_port construct RtMidiOutput directly. For JACK, open_virtual_port goes straight to the new output, using virtual_port_name as the port and no destination. open_port still uses RtMidiOut to map the index to a port name, since that listing is all it is good for. It then drops that RtMidiOut and opens our own client, which connects to that name. The new output keeps the QuietJack behaviour in its destructor and closes the client before the queue is freed, so no callback touches freed memory.

The queue is the same lock-free single-producer, single-consumer ring that the input side already hand-rolls. I will lift it into a shared ShortMessageQueue and have rtmidi_input use it too, rather than keep two copies. Its capacity is 16384, about four seconds of a dense tune. A full queue means the server has taken nothing for that long, so send_short returns kSendDeviceError instead of blocking the caller.

There are a few edge cases. Invalid messages are still rejected before they are queued, so the real-time thread can trust the bytes. All events in a cycle go at frame 0, so timing within a cycle is lost, but ordering is kept. If jack_activate or jack_connect fails, the reason is returned in error and the client is closed by the destructor. The server-death tests that relied on the watch probably still hold with the shutdown callback, but they need a look.

A test should send 6000 note-ons, more than twice what one cycle carries, through a JACK output opened by device listing. Each call should return kSendOk, and every message should arrive in order. Key i % 128 and velocity 1 + i / 128 make each message distinct, so a drop or reorder is caught. It should run alongside the existing tests for lost servers and virtual ports.